The tool that writes a table from an input file, taking column names or unscaling from a Mapimport scaling file, has no way to choose how many threads format the rows. Users want a --threads N option, defaulting to one per core, that gives the same table for every N.

Today main reads --labels, --names and --unscale into settings, then takes the input and table paths from the two arguments. Nothing reads a thread count. The tool's help text lists only labels, names, unscale, help and version, and its option list in kSpec lists only labels, names and unscale. The import tool is gaining the same --threads option, and it reads it through a shared ThreadsOption helper that takes kSpec, the parsed line, a pointer to the threads setting and the status. I want the two tools to parse and refuse bad values the same way, so I call that helper here too rather than parse the number by hand. I return its status when it fails, in line with how main already exits on other refusals.

The changes needed are a help entry, a "threads" entry marked as taking a value, and the call placed after the names and unscale lookups. The settings struct probably needs a threads field, and its default and how formatting uses it still need a look. Tests should pin down that the table is byte-for-byte the same for different N, and that an invalid --threads value is refused with status 1.